The PNG and JPEG test helpers each define their own file-reading and file-writing functions and their own temporary-folder class. The two copies behave differently: write failures are reported differently, and folders are placed differently. Tests should share one set of file helpers so they behave the same way.

The PNG support header declares ReadFileBytes, a WriteFileBytes that returns bool, and a TempFolder built with mkdtemp under temp_directory_path, with Path(name) and Names(). The JPEG helpers duplicate this. Their WriteFileBytes returns void and throws on failure. Their ScratchFolder is hard-coded to /tmp, throws if mkdtemp fails, and uses operator/ for paths. CorpusFile also reads WHITETRIM_CORPUS itself. I will move the common pieces into one shared header, tests/support/test_files.h, and include it from both. The PNG declarations and definitions will go, and the JPEG side will pull the shared names in with using-declarations, so test:: call sites still compile.

I am keeping the bool-returning WriteFileBytes rather than the throwing one. Because of that, the JPEG tests must check the result with EXPECT_TRUE or ASSERT_TRUE, or a failed write goes unnoticed. ScratchFolder's operator/ becomes Path(). CorpusFile can use a shared CorpusDir(), and whether it keeps the old environment fallback still needs a look. Existing tests such as ReplacesAnExistingFileAndRefusesAMissingFolder, which checks Names(), should keep passing once their paths use Path() and their writes are checked.